The row compositing code has vector builds for x86 (AVX-512BW, AVX2, SSE2), but its scalar build is only compiled and offered on other architectures. On an x86 machine the scalar code is never run, so nothing checks that it gives the same results as the vector builds. We want the list of runnable row-kernel builds to end with a scalar build named "plain" on every machine, so tests and benchmarks can always compare against it. The vector builds should also compile cleanly with both GCC and Clang, not just GCC.

Right now this one file includes the shared kernel source several times. Each copy sits in its own namespace, and on x86 the AVX-512BW and AVX2 copies are wrapped in `#pragma GCC push_options` / `target(...)` blocks, with ROW_KERNEL_ISA set to 512, 256 or 128. On other targets there is a single copy with ISA 0. runnable_row_kernels() then returns AVX-512BW and AVX2 when the CPU reports them, then SSE2 on x86, and "portable" only when the target is not x86. So on x86 the ISA-0 code is not even compiled. The file also turns off `-Wmaybe-uninitialized` for every compiler on x86. That option is GCC-specific, and Clang's handling of the target pragmas is probably not what we want either.

I plan to give each build its own translation unit. A small header will define TAV_ROW_KERNELS_X86 and declare the row_builds objects. Each unit includes the kernel source inside an anonymous namespace and marks its functions with a ROW_KERNEL_TARGET attribute, `__attribute__((target("avx2")))` for AVX2, instead of a pragma region. It then publishes a RowKernels built from load_row, store_row and blend_row. The GCC-only diagnostic suppression is guarded so that only GCC sees it. Per-function attributes are better than the pragma regions here because both compilers honour them and they keep the ISA choice next to the code it affects. The kernel source therefore has to apply ROW_KERNEL_TARGET, defined empty where no target is wanted, and it must no longer define its own `kernels` object. That needs a look.

This file then shrinks to the registry. "plain" is appended unconditionally at the end, so on x86 the order becomes AVX-512BW, AVX2, SSE2, plain. Any caller that takes the first entry still gets the fastest build. On non-x86 the name changes from "portable" to "plain", so any test or option that matches on "portable" has to be updated.

Tests should pin down three things. The list always ends with "plain". On x86, "SSE2" comes right before it. Every runnable build gives byte-identical load, store and blend output to plain, including for row lengths that are not a multiple of the vector width.